Moving from one area to the next in a large vector file, or asking for one feature's shape, is slow: the helper reads the file again every time. Later areas and shapes should come from what was read once. Large GeoJSON coastlines should also open.

Today listFeatures promises only that it reads the features meeting the area, through the layers' spatial filter that readerFor sets with SetSpatialFilterRect. For a format with its own spatial index that is cheap. For GeoJSON it is not: OGR has to parse the whole file for every request, so each new area and each shape request costs a full read. I want the helper to keep the file as it read it the first time. The next area and a feature's shape can then be answered from memory, while formats with a spatial index are still asked through it rather than copied. The failure contract stays as it is: GDAL's reason naming the file, a coordinate system with no way to WGS 84, and "Cancelled.". The header comment has to describe this new behaviour.

Keeping a file in memory brings edge cases. A country's coastline in GeoJSON is one object of tens of megabytes, which GDAL refuses by default, so openVectorFile lifts OGR_GEOJSON_MAX_OBJ_SIZE only when the user has not set it. The memory a request frees should go back to the system while the helper waits. Layers already in WGS 84 should probably skip the transform, which costs a pass over every vertex. With cached reads, progress may repeat a value, so the test that progress rises should allow equal values. Request tests should also accept progress lines, carrying only the request's id, before the final reply.